When the open journal file is moved out of the watched directory and back before the watcher looks, lines the game wrote while it was away are never read. The watcher sees only a stale removal and a move-in for that file, and neither brings the open file up to date. Those lines should be read, so that no journal entries are missed.

Right now catch_up_journal_files brings the open file up to date only for an Entry occasion, or when has_other_files_to_read says reading will move on. Creation and Change are handled alike: the open file's new lines are left for their own change event. That reasoning breaks when the file goes away and comes back. Lines appended while it sat elsewhere produced no event in this directory, so no later change event will pick them up. The Change case covers moves and edits other than the game's own appending, so it can carry exactly this situation.

The fix is to have Change catch up the open file too, leaving only Creation deferred. I'll reorder the enum to Entry, Change, Creation and rewrite its comment so the grouping reads naturally. The condition in the other file then becomes occasion != Occasion::Creation || has_other_files_to_read(present). A test should move the first file away, append a line, move it back, then hint Removed and MovedIn, and expect only "Music:away" to be read, with kFirst still the open file.